Seeking past the end of a file, for example by dragging the position bar beyond its end, reports the end too early and from the wrong position. The last pictures are not shown. A short seek also holds the first picture there for the length of the jump. Seeking back from the end should play on normally.

Today the end is reported as soon as both packet queues are empty and the reader has met the end of the file. The video decoder may still hold frames, and a picture may still wait in the queue. So after a seek beyond the end, the end fires while the old position and picture stand. After any seek, a picture decoded before it can still be queued and shown. The next picture's timing is also measured against the pre-seek clock, which is why it is held for as long as the jump.

I am adding three pieces of state to TPlayback. PictureStale and RestartTiming, both guarded by PictureLock, mark a queued picture as pre-seek and therefore dropped, and make the first picture after a seek restart timing. VideoFinished is atomic and says the decoder has given out its last picture. A FlushVideo helper on TPipeline does the flushing on seek. I am not just checking PictureCount, because it can be zero between decodes. The end check has to require both VideoFinished and PictureCount == 0 under the lock, and it needs to pass when there is no video stream. The position should also clamp up to Duration once everything has played. Tests need to cover: seeking past the end shows the last pictures and reports the end near the duration; seeking back plays on without another end report; and a one-second jump keeps advancing normally.